The chip layer's run state is a plain struct that anything can reach into, and its operations (lock bits, calibration, erase, memory access, fuses) are loose functions spread over several headers. Callers read and write internal fields such as the lock level or the erased flag directly. Callers also have to remember to set the write timing by hand before erasing or locking. I want one session object that owns the programmer and the chip state. The chip layer alone should change that state. Everything above it should only read it, so timing and caches can't drift.

Today the lock/erase tests drive the chip through free functions that take the session by reference: readLockBits, lockChip, readCalibration and eraseChip. Each test includes chip/Calibration.h, chip/Erase.h, chip/LockBits.h and chip/MemoryAccess.h to get them. Results come straight from public fields: session.fuses.lockLevel, session.fuses.calibration and session.chipErased. Before erasing or locking, each test calls setWriteTiming(session, 1.0), because the erase and lock code reads delays that nobody else fills in. The run driver does the same, calling setWriteTiming(session, request.delayScale) at the top of eraseStep.

The root problem is that the session is a bag of state with no owner. Any layer can overwrite the lock level, the fuse list or the erase flag, and the timing is a precondition every caller must satisfy by hand. I'm reshaping ChipSession into a class with these pieces. It is constructed from the requested chip name and options. The delay scale joins the poll request in those options, so timing can come from the session's own options rather than a separate call. It owns the programmer, reached through programmer(). Lock, erase, calibration, fuse and memory operations become members. State is exposed through getters such as lockLevel(), chipErased(), fuses() and detectedIndex().

I could keep the free functions and only hide the fields behind friend declarations. That would leave the timing precondition in place and keep the include sprawl. I could also turn setWriteTiming into a member that callers still invoke, but that keeps the same trap. Folding the scale into the options removes the step. Where the session actually applies the timing still needs a look, probably when it connects.

In this test file the include lines for the four chip headers go, because ChipFixture.h now brings the session in. Each setWriteTiming call becomes a fixture helper that connects the chip, which probably gives the session its timing the same way a real run would. Field reads become getter calls, and the free-function calls become member calls. The other callers change along the same lines. The virtual-target tests pass the polling choice through the options and drop their explicit timing step, and ProgrammingRun drops its own timing call.

The tests have to keep pinning down observable behaviour. A chip whose lock layout has none must report level -1 and send nothing, and otherwise exactly one read goes out. Locking must send the chip's own command, keep the boot lock bits, and end with a delay equal to the chip's eraseDelayMs, which relies on the scale defaulting to 1.0 through the options. Calibration reads still go out in order, from 38 00 00 00 to 38 00 03 00. Erase must still send the same command sequence, print "Device erased" then the reconnect line, read lock level 0, and report chipErased() as true. The tiny12 erase-bug path must still produce its double erase with one byte written between the two erases.